When the data entry form shows only a few rows (five here) in a window tall enough for sixteen, the column headings and the visible rows do not sit right under the title heading. Large gaps open up between them. The form should stay packed at the top, with headings and rows directly beneath one another. Otherwise the form looks broken and is hard to read.

The data entry dialog builds a full set of maxDataPoints rows and hides those beyond the requested count, so with five points only Temp(0) to Temp(4) are visible. The layout probably still spreads its extra vertical space across the stretchable gaps between the top heading (Label1), the column heading (Label3) and the rows. That pushes them apart when the window is tall. The likely fix is to add trailing stretch, or to anchor the grid to the top, in the dialog's layout code, so that spare height collects below the last visible row instead of between widgets. I need to check how that layout is built before choosing.

The existing test already confirms which rows are visible. I will extend it: resize the dialog to a height of 900, show it, and activate its layout. Then I assert two gaps. The space between the bottom of Label1 (y plus sizeHint height) and the top of Label3 must be smaller than one row's height. The space between the bottom of Label3 and Temp(0) must also be smaller than one row's height. Using the row height as the bound keeps the check independent of style and font metrics. The test needs an include for QLayout.